The preprocessor's token cap of 1 << 20 allows a single effect to grow to roughly tens of megabytes in memory, far beyond what real effect files need. The cap should be lowered to a sensible size. The refusal test should keep following the real limit instead of a hard-coded copy of the old number.

The refusal test builds a file of "; " pairs one past the token cap and expects "main.fx(1): error: file is too large". Today its loop bound is the literal 1 << 20, a copy of FxLimits::kTokens. I am lowering kTokens to 1 << 18 because a preprocessed effect at the old cap could reach a large memory footprint, and effect files are far smaller than either cap. If the test kept the literal, it would still produce an oversized file and still pass, but only by accident. It would also start failing if the cap were raised past it. So I make the loop count to plat::d3dx9::fx::FxLimits::kTokens, and I use size_t for the counter to match the constant's type.

The loop uses <= so the count goes one past the cap. The test should pin exactly that: a file just over the limit is refused with file and line.

Alongside this, ParseEffect now rejects a source that does not end in an End token or has no files. I want to check that no caller builds an FxSource by hand without the End token.